In the connection dialog, some field hints are too long for the input fields. This is worst for the key file and the address fields. The placeholder text gets cut off, so users can't read the whole explanation of what to enter. The hints should be short enough to show in full. The full text should also be available some other way, and the fields should be wide enough to display it.

Right now each row in kRows carries a hint string, and that string is only used as the QLineEdit placeholder. The minimum width is averageCharWidth() times 48. The Schluessel hint ("PEM-Datei des privaten Schlüssels; leer: in der Zertifikatsdatei") and the Adresse hint are much longer than 48 average characters, so they get clipped. Placeholder text also vanishes once the user types, so the explanation is lost exactly when someone is editing an existing value.

I'll shorten those two hints so they stay meaningful. The address hint should say what kind of value is expected, host or IP address, and keep the note that the Host line and TLS name stay as they are. I'll also raise the minimum width to 64 average characters, so the remaining hints have room, and set the same hint as the tooltip on each edit so it is still readable when the field is filled. Wrapping or a separate help label would change the layout of the whole form, and that is too much for this. Average char width is only an estimate, so proportional fonts may still clip a little; the tooltip covers that case. Any test that checks the dialog probably only needs to confirm that each edit's placeholder and tooltip match its hint.